Several test files each define their own private `fixture()` helper to load files from the test data directory. These copies differ in small ways. Some prepend a `grupos/` subfolder, some trim the bytes, and some do neither. This duplication makes fixture loading inconsistent and easy to get wrong. The portal auth test should use the shared test-data helper the other suites are moving to. It must still load the same full persona file, trimmed, for its reduction checks.

This test currently has its own `fixture(const char *name)`. It opens `VELMORA_TEST_DATA "/"` plus the name and returns the trimmed contents, or an empty array if the open fails. `personInPreferencesIsReduced` and `wholePersonLeftByAnEarlierRunIsReducedAtStart` both feed `portal_persona_completa.json` through it. One assigns it to `m_portal->persona`. The other stores it as a UTF-8 string in `Preferences`. The group screen tests are dropping their own copies in favour of a shared `test_data.h`, which offers `TestData::answer` for server responses. I'll include that header here, delete the local helper, and call `TestData::bytes("portal_persona_completa.json")`.

The shared helper probably returns raw bytes, as the `grupos` fixtures did. The trimming was specific to this test, so I'll keep `.trimmed()` explicitly at both call sites rather than rely on the helper doing it. That keeps the persona payload byte-for-byte what it was before. The `QJsonArray` include looks unused, so it goes as well. `QFile` probably stays, because other parts of the file may still use it; that needs a look before I remove it. The existing `QVERIFY(m_portal->persona.contains("acudiente_correo"))` already confirms the fixture actually loaded rather than silently coming back empty. Both tests should keep passing unchanged if the shared loader resolves paths relative to the same data root.